When a meter operation fails, the user only sees bare status codes such as "error code=120" or "Meter time updated fail (status 201)". These say nothing about which step failed or what to do. Each failing status should come with a short plain-language explanation of that step. When no meter could be opened, it should say what to check, including the Linux udev rule file 60-kor57-meter.rules. Codes that are not failures should stay unexplained, so success messages are not cluttered.

Today the link messages only produce texts like noResponseMessage and errorCodeMessage, which is "Error Code=" plus the number. Callers pass those codes through to the GUI and the CLI with no explanation. The status codes fall into the same few steps across every operation: 117, 201, 703, 803 and 903 mean no device could be opened; 118, 202, 704, 804 and 904 mean the connection could not be set up; a group of codes means a send failed; another means the meter did not answer in time; 121, 707 and 807 mean the answer was not as expected. 126 means the memory dump stopped early, and 701 is the time range of 00:01 to 01:00. I will add StatusExplanation(int), a table from code to step-level sentence, rather than one message per operation. That keeps the wording consistent. It returns empty for 0 and for codes that belong to no exchange, such as 31, 122, 200 and 999. I am also adding NoMeterAnsweredExplanation, whose text 117 starts with after "No meter answered.", and WithStatusExplanation, which appends ". " plus the explanation, or returns the message unchanged when the explanation is empty.

The test should check every code against a phrase from its step, so a code placed in the wrong group fails. It should also check that the unexplained codes really return empty, and that both legacy message shapes are joined exactly. Other expectations change along with this: leq-measure's error now ends with NoMeterAnsweredExplanation(). Probably every other caller that reports a status still needs a look to route through WithStatusExplanation.